With JSON progress output turned on, a file, folder or NZB name that is not valid UTF-8 (a Latin-1 name, for example) makes the program stop partway through a job. Nothing useful comes out, only a broken run. The JSON event stream needs to survive any bytes in names and messages. Every event should still be emitted as a complete line of valid UTF-8 JSON, with the offending bytes shown as the Unicode replacement character. Programs that read this stream should never get malformed output or a crashed uploader because of a file's name.

In the reporter, each JSON event is built as an nlohmann::json object and serialised with a bare dump(). The job_started, file_started, file_done, retry, check, error, job_finished and progress events all work this way, and progressEvent also dumps a copy of the event as the key it uses to drop repeats. Several of these events carry strings that come from the file system. These include the folder and folders from settings_.run, the per-file name from fileName(job_, file), and in some events values passed through common::toUtf8, such as the message and the nzb path.

A default dump() uses the strict error handler, which throws a type_error as soon as it meets a byte sequence that is not UTF-8. Nothing here catches that, so one Latin-1 name in the tree ends the program. The intent is that the JSON stream never fails because of a name.

One option is to clean every string before it goes into the object. But names arrive at many places, and the fields that go through common::toUtf8 evidently still need handling at dump time. It is simpler and more complete to pass nlohmann's replace handler to dump: dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output the bare dump already produces (indent -1, no ASCII escaping) and turns each invalid byte into U+FFFD.

I'll put the handler in one constexpr in the anonymous namespace, with a comment saying why, so that each call site stays short. It has to go on every dump in the file, not only the ones that carry names today. That includes the events that hold only numbers, such as check and the short job_finished written by jsonJobFailed. A future field could bring a name in, and mixing handlers in one file would be a trap. The progressEvent key needs it as well, because it is built from the same data and would throw just the same.

The runner, which writes its own started, after, finished and error events, has the same bare dumps. Its "after" event carries the user's command, the error event carries a message, and the finished event carries the nzb path, so it gets the same constant and the same treatment.

Edge cases: a lone continuation byte, or a lead byte cut short at the end of a string, should each come out as replacement characters, not as a thrown error. The output must still parse, since the reader splits on newlines and parses each line. The U+FFFD replacement is lossy, so a consumer can no longer recover the exact bytes of such a name. That is acceptable, because the alternative is no output at all.

For the test, I'll extend the runner's JsonEventsParseInOrderAndAddUp. It should add a file named with raw Latin-1 bytes to the tree and give the NZB path a stray 0xE9 byte. The run must still exit 0, and every event must parse with the counts adding up as before. The final event's nzb field should equal the path with that byte replaced by EF BF BD, which pins down the replace behaviour exactly and not just the absence of a crash.